While an input method composition is shown in the middle of a line, the editor's backup and recovery copies, and the caret column it reports, appear to include the uncommitted reading. A crash or backup taken mid-composition could then save text the user never entered. Copies and the column should reflect committed text only. A composition that is later cancelled should leave no trace.

The editor shows a preedit string inline at the caret. Probably that text sits in the line buffer while it is composed, so whatever CopyDocumentInto reads, and whatever CaretX reports, includes it. The existing test CompositionIsNoEditUntilCommitted already treats composition as no edit for Text(). The copy taken by backups and recovery, and the column, need the same rule. Otherwise a timer firing during composition writes a half-typed reading to disk, and the status column jumps while the user is only choosing a conversion. I want both paths to read the committed document and the committed caret, not the displayed line, and not special handling in each caller.

The test should place the caret after 前 in "前後", then send a short and a longer preedit. After each it checks that the copy is still "前後\r\n" and that CaretX stays at 3. Updating the composition must not leak either. It then commits 漢字 and expects "前漢字後\r\n" with CaretX at 7, so committed text counts in full. Last, it starts a composition and cancels it with an empty event, and the copy must not change. Composing in mid-line, not at the end, catches offsets that are wrong in either direction.